When kl57-sim cannot start, it prints one vague message naming both the UDP and the TCP port, whichever one failed and for whatever reason. The message should say which port could not be bound and why. Output read through a pipe should also show up line by line as it is printed.

Today main prints "cannot bind UDP port %u or TCP port %u" whenever sim_open returns false. Nothing tells the user which socket failed or what the OS said. In the socket code, listen_socket calls close() on failure, and that can overwrite errno, so the cause is lost even before main sees the failure. I'll have sim_open write the reason into a buffer in sim_state, filled by a helper that takes the label ("UDP" or "TCP 127.0.0.1"), the requested port and errno. listen_socket saves errno before close and restores it afterwards. main then just prints open_error. That is better than having main guess from the port values, because only sim_open knows which bind failed.

Stdout also needs line buffering. The new verbose client logs have to appear promptly when the simulator runs under a pipe or a test harness. The call to setvbuf has to come before any output, including the --send path. A test should occupy the UDP port and then check that stderr names UDP and an address-in-use reason. The buffer has to be cleared on every open so that a stale message is never printed.